Redrawing the page that is currently shown goes wrong when that page is the page of other entries. Instead of rebuilding that page, the editor tries to build a page of fields for an index that is probably not a page of fields at all. A redraw should bring back whatever page was showing, with the keyboard focus kept where it was, and do nothing for an unknown page number.

SwitchPage already handles every page number. For kOtherEntriesPage it builds the other-entries page. For any number outside 0 to kPageCount it returns. Otherwise it builds Pages()[page] and restores the focused slot. ShowPageAgain skips all of that. It indexes Pages() with e.area.indexx and calls FocusSlot without checking the index. When indexx holds kOtherEntriesPage, that is probably an out-of-range index, and an invalid indexx would be one too. That mismatch is the bug. The two paths decide in different ways what "build page N" means.

Rather than copy the checks into ShowPageAgain, I am moving the dispatch into one helper in the anonymous namespace that both functions call. I also make the other-entries branch return early instead of falling through to the range check. That keeps SwitchPage's behaviour the same if kOtherEntriesPage lies outside the range, and keeps it from also building a page of fields if it ever lies inside. The other-entries page gets no focus restore, which is probably what SwitchPage did already. A test should call ShowPageAgain while the other-entries page is shown and check that it is rebuilt, that a normal page keeps its focused slot, and that an invalid index builds nothing.